Every decoded video frame is brightness-corrected in a second pass on the UI side, after the decoder has already walked its rows. During playback this costs a full extra pass per frame on the UI thread. The loader should be able to deliver each frame already corrected for the brightness in force when it was requested. The display should still stay right when the brightness changes afterwards.

Today ImageLoader::requestPicture takes only an index. serveRequest calls archive_.readFrame(index) with the lock released and posts a FrameReadyEvent that carries only the raw Image. The widget then builds its own brightness-applied QImage from the player's picture. That is a second pass over every pixel, on the UI thread, after the JPEG decoder has already touched every row. I want the request to carry an optional GammaCorrection, so the worker can hand a ShownCopy to readFrame and the decoder writes the shown picture in the same pass. I copy the correction by value into requestedBrightness_ under the state mutex, because the caller's object (VideoPlayer's gamma_) can change while the decode runs. I also snapshot it in serveRequest together with the index and generation. A request without brightness has to reset that member; otherwise a stale value would leak into the next request. I could have applied the gamma in the loader after readFrame returns, but that is still a second pass, and the decoder's own loop is the cheap place for it.

FrameReadyEvent gains shown and shownGamma. shownGamma records the brightness the picture was actually made with, so the widget can tell when the user has moved the slider since the request and fall back to building its own copy. Header includes for QImage, optional and GammaCorrection have to follow. VideoPlayer must keep, carry across openEntry, and clear the shown picture alongside currentImage_. A test should pin down that decodeJpeg with a shown copy leaves the raw pixels byte-identical to a plain decode. It should also pin down that the copy equals writer.write of the plain picture, including for truncated, odd-sized and grey JPEGs, and that a failed decode leaves the copy null.